F1 should open the help page of the window the user is working in. That means the frame's page when the main window is in front, the ration page when a ration window is active, and the about box's own page while it is open. Today F1 always opens the general contents. Separately, the reference editor should open at the top-left of the screen, just below the menu line, at the size of the frame's client area, not wherever it lands now.

Right now the help actions are built in a loop over kHelpTopics, and only the one named "HelpContents" gets QKeySequence::HelpContents. So F1 is bound to a fixed topic and knows nothing about which window has focus. I'll take that shortcut off the contents action. In its place I'll add one F1 action with Qt::WindowShortcut context on the main form. When triggered it asks ActiveChild() whether a ration window is active and shows kRaskladHelpContext (2190) or kMainHelpContext (2180). I'm putting those two numbers in the header next to TMainForm. Window context keeps this action from reaching into modal dialogs. The about box handles F1 itself, so HelpAbout1Execute has to give TAboutDlg an OnHelp callback into HelpForm(), the way the reference editor already gets one. Its page is 2280, which should be defined inside the dialog and still needs a check. For the reference editor, I'll set its geometry to the screen's top-left plus (0, 18) at the frame's size() before exec(). If screen() is null, I'll fall back to an empty rect.

The test activates each window first, since F1 goes to the front window. It presses F1 on the frame, on a ration's menu view, and inside the about box, and checks HelpForm().Context() each time. It also checks the editor's placement and size. While the editor is open, it confirms that Esc in a tree leaves it open.